When the target is a `python -c` script, its label contains line breaks. The Markdown report heading then breaks across several lines, and the script spills into the document body. The heading should stay on one line with its breaks visibly written out, and the JSON report should keep the label intact.

Today `render_markdown` builds the heading by joining "# py-spy report: " and `dir.target_label` unchanged. A line feed or carriage return inside the label ends the heading early, and the rest of the script becomes stray Markdown. I want the heading passed through `escape_controls`, which already turns control characters into visible escapes. I won't use the screen-only `one_line` helper here. That helper writes out only "\n" and "\r" because the screen drawing drops the other controls, but a file has nothing that filters them. The screen still needs the same fix: group rows, member rows and the Details lines should run their text through `one_line`.

The test should use a label holding both a bare line feed and a CRLF pair, with no records. In Markdown it should expect the heading as one line, with the line feed written as "\n" and the carriage return as "\x0d". In JSON it should expect the usual string escapes "\n" and "\r", and nothing else in the output should change.